The word check's dictionary is its own small wrapper type in a separate header, though all it does is answer whether a word is in a file's words. I want the dictionary to be a plain set of words, found and read by the word-set code that already reads set files. Guesses must behave as before: the same words pass, upper case only, and a missing file means no extra words.

Today the game core keeps an optional dictionary object that it builds from `DictionaryFile(m_setFolders.ProgramDirectory())` the first time the word check misses the set's own words, then asks it `Contains`. That object only wraps a lookup over a set file's words. I'll declare `DictionaryFile` and a reader in the word-set header, beside the other set-file helpers. The reader returns an `std::unordered_set<std::wstring>` holding every word of all three skills, read through `ReadWordSetFile`, and returns an empty set when the file cannot be read. The optional in the game core then holds that set and calls `contains`. An empty set still counts as loaded, so a missing file is tried only once. The separate word-check header stops being needed, so its includes in the game core and the tests need a look, and the header gains `<unordered_set>`. While I'm in `RefusedByWordCheck`, the check against the set's own words can loop over `WordsOfSkill()` directly.

The dictionary test should read the file into a set. It should pin down that words from every skill are present, that lower case does not match, that a set file outside the dictionary folder is not included, and that a missing path gives an empty set. The shipped-dictionary test should check each Standard word with `contains`. Separately, `SetFilePath` lists the folder's set files once but loops over them twice: once for the exact name and once for a case-insensitive match. I'll fold that into one scan where an exact name returns at once and the first other-case match is kept as a fallback.